Several test files each define their own slot class that only carries a reader name. The same name-holding class is repeated across tests, and some copies also remove shared-area IPC files on teardown. This file's NamedSlot is one of these copies. Give the tests one common slot type that all of them share, so each test stops keeping its own copy and the behaviour is the same everywhere.

Here NamedSlot subclasses TestSupport::TestSlot from TestToken.h. It holds a std::string and returns it from ReaderName(). The comment's point is that writers naming the same reader share one token shared area. KitSlot does the same job with more in it: it defaults to a per-process name built from getpid(), and when it owns that name it removes the shared-area IPC files on destruction. Now that TokenDouble.h provides a DoubleSlot, I alias NamedSlot to TestSupport::DoubleSlot and switch the include. An alias keeps every call site in this file compiling unchanged.

The main risk is cleanup. A slot named by the test must not remove the IPC files that sibling processes on that reader still use. So DoubleSlot probably needs to keep KitSlot's "own versus named" rule, and I should confirm it does before relying on it. It also has to accept a std::string name in its constructor.

The multi-process write tests should still show that each process sees writes on a shared reader at once. I also need to check that no IPC files are left behind by the per-process default slots.